A detail grid whose visible columns are wider together than the page column is cut off: columns run past the paper's right edge and never print. Turning on fit-to-width does not help either, because scaling can squeeze a narrow amount column below the width of its widest figure, so numbers such as 1313737.14 get clipped. The staff roster, which has far more columns than any paper, loses most of them. Every shown column and every figure should print whole. Columns that cannot fit should continue on following pages, each right after the page whose rows it continues, and should keep that page's number.

Right now the grid geometry takes each visible column at max(0, widthCm), packs them left to right and adds up the total. With fitWidth set, it multiplies every x and w by m_pcWidth / total. Nothing looks at what a column holds. A wide grid without fitWidth therefore runs off the page, and one with fitWidth shrinks every column by the same factor, amount columns included, until their figures no longer fit. Both failures come from the same cause: a column's width is never checked against its content, and nothing handles a grid that is wider than the room it has.

First I need a floor for each column's width. I'll estimate the one-line width of every record's formatted value in the column's content font. A GBK double-byte character counts as one em, any other byte as 0.6 em, and I add 0.2 cm for padding. Figures, meaning digits with signs, separators, a point or a percent, must fit whole. Other text counts only up to half the page column, and not at all when the cell shrinks to fit or when the content row is tall enough for two lines, because in those cases wrapping or shrinking is what the design intends. Columns with no data field, or money-line columns with digits, get a floor of 0, since their layout is drawn separately. Each column's starting width is then the larger of its designed width and this floor.

Fit-to-width keeps scaling, but pins any column that would drop below its floor. The pinned columns keep the floor and the rest share what is left. I repeat this in rounds, at most once per column plus one, because pinning a column can push another one under its floor. If no positive scale remains, I leave the widths alone.

A grid that is still too wide gets split into runs. The room for a run is the page column minus leftCm, unless the grid is centred, and every run takes at least one column. I thought about clipping or continuing inside a single layout. That would mean threading the run through pagination, page groups and page totals. The simpler approach is to lay out each run as a complete report of its own, using the usual two passes, with the Layouter given a slice index. The constructor of a throwaway Layouter already computes the slices, so LayOut can ask it for the count. The merge then takes, for each page index, that page from every run in order. It renumbers sheet and originYCm from pagesPerSheet and the first run's slot height, and re-indexes rows and titles onto the new pages. Runs that end early are simply skipped. Each page keeps the page number it had within its own run, which gives the "continues to the right" reading I want.

Boxes aligned to columns need care. FindGeom only looked inside the current columns, so a footer box spanning columns 3 to 6 would disappear in any run that holds only part of that span. I'll record every shown column name in order, together with the run's bounds, and clamp the ends of the span to the run. A column in an earlier run stands for the run's first column, and one in a later run for its last. Only a span that lies entirely outside the run, or a hidden column, yields null. The code that detects vertical lines covered inside a band needs the same treatment.

Tests should cover the following. A nine-column A5 grid prints all headings and values over at least two pages, with nothing past the page's right edge. The spanning box appears on both sides of the break. The amount column is at least as wide as its widest figure. The roster prints every shown column title. The existing page-group test has to narrow its columns so that it still fits a page column.